The Python bindings expose only greeting/logging, discovery/lifecycle and format/streaming calls. Python users still cannot reset UVC, read firmware versions, access registers, upgrade firmware, read boot-data headers, or adjust UVC/ISP image-processing controls. All of these need to be callable from the Python module.

The module header declares one registration function per family: library, discovery and format. The module entry calls each of them after registering the camera type. The remaining SDK areas have no bindings. I'm adding four declarations for them: firmware versions with UVC reset, generic I2C/AP1302/sensor registers, firmware with unique ID, upgrades and boot-data headers, and UVC/ISP controls. They follow the existing one-function-per-family pattern rather than one large registration function, so each family can live in its own source file.

The firmware family is split around register access. Version getters and reset register first, then registers, then upgrades and headers, and the module entry has to call them in that order. Every declared function needs a definition, or the link fails. The register and control definitions still need to be written and checked.

Tests should pin down the return shapes. A getter returns its status plus out-values. A boot-data header comes back as None when the pointer ends up empty. The from-file header getters return the path alongside the status and header. A progress callback that raises must surface as a Python exception.